When a window manager moves our window away and then back to the geometry the window last asked for, the move back is treated as the window's own move and never reported. The client misses that geometry change. Every geometry the desktop imposes should be reported, and the window's own moves still should not be.

Today QtSurface keeps `requested_`, the logical geometry from the last `moveAndResize`. SurfaceWidget's moveEvent and resizeEvent skip reporting when the widget's geometry equals it. That comparison is stateless. Say the window asks for A, the window manager moves it to B (reported), then moves it back to A. The return to A matches `requested_`, so the client still believes the window is at B. Comparing against the request alone cannot tell "my own move landing" apart from "the desktop putting it back".

I'll replace `requested_` with `known_`, the geometry the window set or was told last. A `learnGeometry` method returns whether a geometry is news and records it when it is. `moveAndResize` sets `known_`, so the window's own moves stay silent. Both event handlers call `learnGeometry` in place of the equality test. A bonus is that a move and resize arriving as two events with the same final geometry get reported once. A test should drive A, then an outside move to B, then back to A, and expect two reports. A plain `moveAndResize` should still produce none.